Loading a stored split for the split editor repeats the same find-check-copy-load-texts steps that several other editors and forms also write out by hand. Each copy can drift from the others. One shared way to load a stored entry of a given class is wanted, so every caller behaves the same.

Today TSplitEditorModel::Load does the work itself. When splitId is nonzero it calls db.FindEntry in kPartDirectories and checks that ClassCode() is kSplitCode. It then copies the entry into Split, calls LoadTexts and records SplitAccountId. Several other places repeat this same pattern with small variations: the LoadEntry template, the batch form's LoadSource and the directory menu handlers. So I am moving it into one shared helper, kelbo::LoadStoredCopy, which takes the db, id, class code, part and output. I will put it in a storage header, since it belongs with the database rather than with any one editor. I keep the split-specific part local: SplitAccountId is set only when the entry is found.

The behaviour must not change. Id zero, a missing entry and a wrong class all still return false. When nothing is found, Split keeps its previous contents. GetLinkedTransactions still runs on Split.Id() whether or not the split was found. A test should check three things: loading by a valid split id fills Split, its texts and SplitAccountId; an id of another class returns false and leaves SplitAccountId untouched; and id zero returns false.